A link title that runs across a kept definition's line does not close on a quote typed in that line. For example, `[e]( "` followed by `[]:'")` should give a link with title `\n[]:'`, but the link is lost. The preparation escapes that line's marks so they stay as typed, and the title search then skips the escaped quote. A quote the user typed in such a line should close the title as typed. The page's round trip should come back unchanged.

Right now `withoutKeptEscapes` collects the preparation's escapes by itself. It returns early when `keptEscapes_` or `keptDefinitionsAt_` is empty. Otherwise it walks [data, data+size) line by line with memchr on '\n', and at each line start where `keptDefinitionAt` finds a kept definition it calls `findKeptEscapes` up to `end`. It then copies the text into `work` without those escapes. `charLink` has its own problem. It finds the title's closing quote with `spanIndex_.nextUnescaped`, so a quote the preparation escaped inside a kept line counts as escaped and gets skipped, even though the page's author typed it bare.

`charLink` needs the same list of escapes over the title range. So I am moving the early return and the line walk into a private helper, `keptEscapesIn`, declared in the header. `withoutKeptEscapes` then calls the helper and keeps its copy-out loop unchanged. That is better than copying the walk into `charLink`, and better than teaching the span index about kept escapes. In `charLink` I gather the escapes from `titleBegin` up to `min(close, size)`. The first escape whose next byte equals the opening quote, and whose quote sits before `close`, gives that quote's position as the new `close`. The existing search for ')' then runs from there. Because the escapes come back in text order, the first match is the earliest such quote.

Tests should pin down `[e]( "\n[]:'")\n`. The HTML should be a link with empty href and title `\n[]:&#39;`, and the page's round trip should come back unchanged. The existing "TitleOverALineOfNoLabel" case has to keep passing.